The stock movements report filters by date through the generic document filter. That is probably slow, or does not use the stock table's date column well, on large stock_item tables. The date range should be applied to stock_date in a way that keeps the report fast, and the other filter conditions should still apply.

Right now runStockMovements passes the whole DocumentFilter, date bounds included, to addConditions when it builds the where clause over stock_item. The connection parameter is not even named, because nothing in the function uses it. The generic date condition is probably not a good fit for stock_item. I suspect it either targets a generic date column or is written in a form that cannot use an index on stock_date. I don't want to change addConditions itself, since other reports share it.

So I'll copy the filter, clear dateFrom and dateTo on the copy, and let the copy add every non-date condition. The date range then goes through addLikelyRange against stock_date using the original bounds. That helper takes the connection, so db needs a name. Its behaviour when one or both bounds are empty still needs a look. A test should check that rows outside the range are excluded, that an open-ended range works, and that the non-date filters still apply.